Two sample-data generators each keep their own private copy of the same fixed pseudo-random sequence class. They differ only in the seed. Keep one shared definition that takes its seed, so the generated data stays identical on every machine and every build, and so the two copies cannot drift apart.

This file fills qxaOrderHeaders and qxaOrderDetails using a local Sequence class. The class is a linear congruential generator: it multiplies by 1103515245, adds 12345, and takes the state shifted right by 16, modulo the bound. Its seed, 20001103, is baked in as a member default. The demo-database filler in another file has a byte-for-byte copy of the same class, with the seed 20261212 baked in instead. Two copies of an algorithm that must produce identical output everywhere are a maintenance hazard, because a fix to one silently leaves the other behind.

I'm moving the generator into the shared header next to vdFillDemoDatabase as TvdSequence. It gets an explicit constructor that takes the seed, and each caller passes its old seed. This keeps both sequences exactly as they were. That is the point: the output must not change. A test should compare a few next() values for each seed, or checksums of the generated tables, against the values from before. This file probably already includes that header through its other helpers, but I still need to check.